When a client asks for a trip distance, the route page is waited on by every web request thread that asks. A route host that accepts connections and never answers can then tie up all request threads. Callers beyond a small number should be turned away at once instead. A client turned away that way should not lose one of their limited calculation attempts.

Today IWImageButton8Click calls TWebMainForm::Routes().CalcTripDistance with the lock not held. The engine itself releases the service lock while it fetches the online route page. Whatever comes back, the handler then decrements user.CalcAttemptsLeft and hides IWImageButton8 once it reaches zero. Once the engine limits how many callers may wait for the page, the caller past that limit gets RoutePageBusy thrown at once. Left uncaught here, that would break the click handler. So I catch it, leave distance at 0, and clear a counts flag. The decrement then happens only when counts is true. The message still goes out showing the unchanged attempts left.

I catch only RoutePageBusy. OnlineDistanceNeeded is for deferring callers and should not reach this path, though that is worth a look. The "busy" case falls into the existing error message text, which is acceptable. The engine-side test should pin down three things: the limit holds callers at a tarpit host, the next caller throws immediately, and the busy line is logged once.